Today the program cannot print a design without opening its window. A user who needs printed output from a script, or from many files, has to start the GUI and print by hand. They want a command-line way to print an .rdk design, documented in --help, with bad arguments reported as errors.

Right now CommandLine::parse has four outcomes: run the GUI, show help, show version, or report an error. It takes one positional file, treats /RESWRITE as a flag, and rejects any other "--" argument as an unknown option. There is no path that prints. I'm adding a Print action and a BatchPrintOptions member to the struct, which pulls in app/BatchPrint.h. The print option and its sub-options then live in one place. Parsing, validation and help text stay with that type and are not spread through parse(). A few booleans on CommandLine could do the job instead, but the option set would then leak into this header and into helpText.

In parse, print options have to be recognised before the generic "--" rejection. Otherwise they would be refused as unknown. A failed Take ends parsing with Error. The file comes from --print itself, so a separate positional file at the same time is reported as "unexpected argument". Otherwise Validate settles whether the action is Print or Error. helpText also gets the batch print text appended. Tests should cover these cases: a valid --print giving Print, a missing or invalid value giving Error, an extra positional file being rejected, and plain FILE.rdk still giving Run.